Each test utility namespace carries its own copy of the helper that runs a callable and returns the text of what it throws. There is one in zuiltest and one in zumltest, and probably others elsewhere. The copies can drift apart, and a fix to one does not reach the rest. I want the JPEG image tests, and the other image and histogram suites, to take that helper from one shared test-support place. Behaviour should not change: every expected message, including the "ImageJEPG" spelling, should still compare equal exactly as today.

Right now the JPEG test file pulls `thrownText` out of `zuiltest` through `zuil_test_util.h`. It uses it in two tests. `FormsLongerThanTheBytesThrow` checks that `fromBin` with a length of 12, a length of 3, and a huge 0xFFFFFFFF size prefix all yield `zusl::kFromBinFailed`. `CodecEntryPointsAnswerFalse` checks the exact "not implemented." texts from `toXML` and `fromXML`. The ColorHistogram suite does the same thing through its own `zumltest::thrownText`. That duplication is the problem. Each library's test utilities grew its own version of a helper that has nothing library-specific about it.

I'm moving to a single `zutest::raisedText` declared in `zu_raised_text.h`. I'm not promoting one library's copy, because that would make zuml tests depend on zuil test utilities or the other way round. A neutral header that both sides include is cleaner. In this file I only swap the using-declaration, add the include and rename the three call sites plus the two XML ones. The `zuiltest::binOf` import and `zuil_test_util.h` stay, because `binOf` is still used. The PNG, FlatImage, MultiImage and ColorHistogram suites need the same edit. After that the old `thrownText` definitions can probably be deleted, but I still need to check that nothing else references them.

The shared helper has to return the same string the old ones did for these exceptions. The FlatImage test runs `isLocated` on the message, so any file or location prefix has to survive unchanged. The current expectations then serve as the test. The exact-match assertions on `kFromBinFailed` and on the XML messages, including the odd "ImageJEPG" spelling, must pass without any edits. If any of them fails, the new helper formats messages differently, and I should fix the helper, not the expectations.